The port listing on Windows loses characters. A device or port name containing a character outside the system's ANSI code page, such as a friendly name from Device Manager, a hardware id or a SERIALCOMM entry, comes out with question marks in place of those characters. That makes ports hard to recognise and can make two different names look alike. Every name the listing reports should keep its real characters and be returned as UTF-8, like the rest of the program's text. Ports and devices that list correctly today should keep listing exactly as they do now.

Today this file reads everything through the ANSI entry points. It uses SetupDiGetClassDevsA and SetupDiGetDeviceRegistryPropertyA for device properties, RegQueryValueExA for PortName, CM_Get_Device_IDA for instance ids, and RegOpenKeyExA with RegEnumValueA for the SERIALCOMM key. Windows converts each string to the active code page on the way out, and any character that has no mapping becomes '?'. The fix is to use the W calls and convert to UTF-8 ourselves, so the strings that reach PortListing hold what the device actually carries.

The conversion already exists as utf8 in the library loader, next to a wide() helper. I'll move both into a shared host/windows_text.h so this file can include it. firstOfMultiString in device_ids_windows changes to take wchar_t data and a count of wide characters. It still stops at the first NUL, and then it returns utf8 of the part it kept. Its header comment needs to say that the count is in characters and the result is UTF-8. Any other callers of firstOfMultiString need a look, and so does whatever else used the old char signature.

I need to keep bytes and characters apart carefully. The registry and SetupAPI sizes are in bytes. For registryProperty I pass sizeof buffer minus one wchar_t as the limit, clamp the returned size the same way, and divide by sizeof(wchar_t) to get a character count. RegQueryValueExW is handled the same way in a new stringValue helper that portName uses. RegEnumValueW is mixed: nameSize counts characters, while dataSize counts bytes. CM_Get_Device_IDW takes its length in characters, so it gets MAX_DEVICE_ID_LEN + 1, not sizeof id. Because REG_SZ data need not end in a NUL, I no longer write a terminator into the buffer. firstOfMultiString is bounded by the count, so it is safe on unterminated data. The SERIALCOMM value data goes through it as well, where before it relied on a terminator and std::string(data). An odd byte count gets truncated by the division, which is acceptable for a name.

While I'm rewriting these reads I also want the handles closed in one place. portName currently calls RegCloseKey by hand between the query and the checks, and serialCommEntries closes after the loop. A generic Owned wrapper in host/handles.h, driven by a traits struct that supplies none() and close(), can replace the hand-written DeviceList class and also give us a Key type. The one oddity is that SetupDiOpenDevRegKey reports failure as INVALID_HANDLE_VALUE while the Key's empty value is nullptr. I'll translate that at the call site so that no bogus HKEY ever gets closed. For DeviceList, the empty value stays INVALID_HANDLE_VALUE, which is what SetupDiGetClassDevsW returns on failure, so the emptiness test on the list keeps its old meaning.

I'll leave the rest as it is: which GUIDs are enumerated, the DIGCF_PRESENT flag, the REG_SZ type checks, and skipping enumeration entries that fail or aren't strings. Names that are plain ASCII should come out byte for byte the same as before, so existing listings and the merge with the SetupAPI results don't change.

For tests, firstOfMultiString is the piece I can check without Windows devices. It should return UTF-8 for wide input that includes non-ASCII characters, for example a character outside Latin-1. It should stop at the first NUL of a multi-string. It should respect the count when there is no NUL within it, and return empty for a zero count. A round trip of utf8 on an empty and a non-empty wide string belongs in the shared text helpers' tests. The registry and SetupAPI paths themselves probably only get exercised on a machine with a port whose friendly name has such characters.